Saving a workbook reports failure in two different ways. The save routine hands back an ok flag with a message, but the writers underneath it throw, and every caller has to check the flag and turn the message into its own error. SaveAs does exactly that by hand. Saving should instead report a refusal the way the rest of the server does: by throwing the save error, with a message that still names the file, for example "Cannot save "c:\nowhere\x.htm": the folder "c:\nowhere" does not exist." The format codes should also come from one shared set of constants, not from a private pair kept in the save code.

Today `saveWorkbook` is a wrapper that catches everything and returns a `SaveResult`. The real work is in an inner `save`, which returns `failed(...)` for each check it makes: a bad format, an empty name, a missing folder, a folder or read-only file at the target, no temporary file, a failed create or close, and a failed move. The writers called through `writeFormat` throw `SaveError` (for example the "65,536" refusal while a big workbook is written), and the outer wrapper adds the "Cannot save "path": " prefix to those. The comment there says nothing may be thrown past the COM method. Yet `Workbook::saveAs` immediately turns `!saved.ok` back into `refuse(saved.error)`, so the result struct only forces each caller to convert it back into a throw.

I'll make `saveWorkbook` throw `SaveError` itself and drop `SaveResult` and the inner/outer split. The checks that today build "Cannot save "…": …" by hand all go through one `[[noreturn]]` helper, `cannotSave(path, why)`, so the prefix is written in one place. The format and empty-name refusals keep their own wording, as does "Could not finish writing". The path prefix for errors from the writers moves into `writeFormat`, which now takes the path. That is the only place the writers run, and the writers know no file name. Its catches map `bad_alloc` to the not-enough-memory text, any other `std::exception` to its `what()`, and anything else to the unexpected-error text, as the wrapper did. `sink.flush()` moves inside that try, so a failed flush gets the same prefix it got before. `SaveError` moves into its own header so that callers can catch it without pulling in the sink declarations, and the sink header includes it.

I could keep the catch-all around the whole function and rethrow. But that would prefix messages that already carry the prefix, and it would hide which step failed. Catching only around the writers keeps each message exactly as it is written. The format constants become `sheet::xl::Html` and `sheet::xl::WorkbookNormal`, and `kHtml`/`kWorkbook` go away.

Cleanup on a throw matters. The "no file left behind" guarantee now rests on `TemporaryFile` removing its file unless `keep()` is reached, and on `FileHandle` closing in its destructor during unwinding. Both are already RAII objects, so an early throw from any check, or from the writer, leaves the target untouched and removes the temporary. One difference is that `bad_alloc` raised outside the writer, such as while building a message, now propagates as itself and not as a `SaveError`. I accept that.

`Workbook::saveAs` just calls `saveWorkbook` and lets the error through, and its own format check switches to the shared constants. I still need to confirm that the dispatch layer turns a `SaveError` into `DISP_E_EXCEPTION` with its text, the way it handles `refuse`. The command-line sample writer and the timing tool switch to try/catch. The timing tool should stop its counter after the try, since a failed save returns early anyway.

In the tests, a small `saveRefusal` helper returns the `what()` text, or an empty string when the save succeeds. The refusal table keeps its expected fragments, and the read-only case should check the full prefixed message. A server test should save into a missing folder through COM and expect `DISP_E_EXCEPTION` with the complete "Cannot save "c:\nowhere\x.htm": the folder "c:\nowhere" does not exist." text, so the prefix is shown to survive the trip out through SaveAs.